Nothing in the test suite catches a window that is too big for a 1280x800 screen, or a label or button that is too narrow for its text. This is a real risk with German captions, which are long. The import window test should fail when any visible label or button is narrower than its text needs, or when the window does not fit the screen. It should also be able to save a screenshot when asked, so someone can check the layout by eye.

The import dialog test fills two lessons into cmbLektionen, checks the item text and that btnOeffnen is enabled, then opens the second lesson. It never checks the layout, so a caption clipped by a narrow widget or an oversized window gets through unnoticed. I want a small helper in the test's anonymous namespace. It asserts the window is at most 1280 wide and 800 high, then walks findChildren<QWidget*>. For every visible QLabel or QAbstractButton it requires width() >= minimumSizeHint().width(), and on failure it reports the widget's text property so the clipped caption is obvious. I skip invisible widgets, because hidden ones have no meaningful geometry. I compare against minimumSizeHint rather than sizeHint because a widget is allowed to shrink to its minimum without clipping.

The same helper belongs in the lesson management tests, where it also checks tool bars and the window's minimumSizeHint. I keep it duplicated per test file rather than building a shared test library for now. For screenshots I read the LEXOVITA_BILDER environment variable; if it is set, I save fenster->grab() there as name.png and verify the save succeeds. I call the helper once the dialog is populated and before btnOeffnen is clicked, because the window is no longer visible after that. That requires the QLabel and QAbstractButton includes.